On a software renderer, timings misattribute the cost of rasterising the viewport. Today the tool is painted before the workload so its paint is clean, but that ordering (or finishing the viewport early) doubles the frame. Paint the tool after submission again, keep Tool Paint and Frame as the tool's own work, and count the renderer wait in Present.

Right now Application::Frame calls RepaintTool before RunWorkload and SubmitViewport. The idea was that the swap waits for the renderer and Present absorbs that wait. But painting before the viewport is drawn, or finishing the viewport's drawing before the paint, doubles a software renderer's frame. So I am putting the paint back after the submission. The catch is that the paint then waits when drawing moves to the tool's layer. That wait would inflate Tool Paint and Frame. I will measure it where it happens: it is the paint's wall length less its thread CPU time. I store it as PaintWait in MeasuredFrame::Presenting, beside the submission and swap points. It defaults to 0, so frames without a paint stay as they are.

FrameClock::Close will take the wait out of Frame and add it to Present. Tool Paint drops to its CPU time, and the wait is clamped at zero. FrameCapture then has to make the Tool Paint interval enclose the wait, since its span is longer than Micros. The trace test should also allow Frame and Present parts to differ by the wait. A clock test with a busy-spin and a sleep inside the paint should show the sleep billed to Present, not Tool Paint or Frame. It should also check that Frame plus Present stays within the period.